Several editing tools each define their own copy of the same action codes: apply, set edit tool and has-work. The finger-size device metric is copied the same way. Those copies can drift apart from each other silently. Each shared code should be defined once, in the common tool codes, and every tool should use that single definition.

Right now this tool's anonymous namespace declares KActionApply as 9, KActionSetEditTool as 15 and KActionHasWork as 32 as local constexpr values. Next to them it already pulls KActionToolAttached, KActionSetBrushSize and similar codes from tool_codes. The retouch tool repeats the same three numbers, and both the retouch tool and another tool repeat KMetricFingerSize as 4. Nothing ties these copies together. If one file changes, the others keep the old number and keep compiling.

I'll move these codes into the shared tool_codes block, under "Actions a tool answers", with the same values. KMetricFingerSize goes next to KUIDeviceMetric with a short comment. Each tool then brings them in with a using-declaration, matching the pattern the files already follow. The values stay exactly the same, so behaviour shouldn't change. I'm only moving the shared codes. Tool-specific ones like KActionBrushSoftness or KActionRevert stay local. I still need to look for other tools that define the same names, because a leftover local constexpr next to a using-declaration of the same name would fail to compile. A test should check that these codes keep their numeric values.